With IBus, keys typed into the game window sometimes go to SDL's own input context instead of ours. Then the preedit, auxiliary text and candidate list are drawn by IBus itself or lost. Our context should keep IBus's focus for as long as the window has it.

Today FocusIn makes a blocking FocusIn call and then sends a second FocusIn. The idea is that once the first is answered, SDL's competing request has been read and ours wins. That does not hold. SDL asks for focus again on X FocusIn events that bring no window focus event of ours. The daemon also ignores a FocusIn from a context it still counts as focused after another context took the focus. So I will regain focus by sending FocusOut and then FocusIn. Before each key press that is not already set to retake focus, I will ask the daemon for CurrentInputContext, in a HoldsFocus helper. A flag makes the first key after FocusIn retake focus whatever the daemon answers.

Polling also rechecks every kFocusCheckMs, but only between FocusIn and FocusOut. This means a steady_clock time point and a focused flag. A missing, empty or unparsable answer counts as holding focus. Timeouts count toward giving up, so m_usable must be rechecked after the query. Releases skip the check. A test should pin the FocusOut/FocusIn pair for the first key, for a key while another context is focused, and no focus calls when ours is focused.